With a short time budget, the search ends far too early or not at all. The fixed reserve for printing the summary and for starting the log replay can take up most or all of a sub-second budget. Short budgets should still leave real time for search, while long budgets behave as they do today.

Today `SearchBudget::EndWith` subtracts a fixed `kSummaryMargin` of 0.2 s from `budgetSeconds_`. With `replayForLog_` it also subtracts `kReplayFactor` times the longest run plus a fixed `kReplayStartup` of 0.3 s. For a budget like 0.02 or 0.3 s, those constants alone push the end time to zero or below, so no run may start. The fixed margins make sense for long budgets but not for short ones.

I'll cap each margin at a fixed share of the budget (5%) and take the smaller of that cap and the constant. At about 4 s and up the summary margin is unchanged, and at 6 s and up the startup margin is too. The replay term scaled by the longest run stays as it is, since the replay really takes that long. I could scale the constants outright, but that would shift long-budget behaviour for no gain. I need `std::min`, so I should check that `<algorithm>` is included. A test should show that a tiny budget without replay gets an end time that is positive and near the budget, and that a large budget gets exactly the old value.